The current-directory node index and the "user holds the tree pane" flag sit with the tree-table code. They are really program-wide state, kept alongside the start-up shift state, mainidle and classic. Code that needs them should not have to depend on the tree module.

Today curnode, with its NOCURNODE default, and treeheld are defined in the tree-table file next to dirtree and treeroom. They are declared in the tree header together with the NOCURNODE constant. Yet they describe where the user is and who controls the tree pane's cursor. That is the same kind of whole-program state as mainidle and classic, which live in the globals file and are declared in its header. I move the two definitions into that file, keeping curnode's initialiser at NOCURNODE. Their extern declarations and the longer treeheld comment go to the globals header. NOCURNODE moves with them so the initialiser compiles without pulling in the tree header.

Rather than make the globals file include the tree header, I move the constant, so the dependency runs only one way. Any file that used these names through the tree header alone probably now needs the globals header too. I still need to check each user. There is no change in behaviour. A clean build is the check, and at start-up curnode should still read NOCURNODE and treeheld should be 0.